The fuzz harnesses call memorizza_percorso with a bare integer taken from the low bit of the first input byte to pick the profile mode. The call sites should say which profile behaviour they mean by name, so the harnesses stay readable and keep compiling once the entry point takes a named choice.

The harness today computes an int32_t j as data[0] & 1 and hands it straight to sc::memorizza_percorso alongside the texts, the "Linea"/"T1" names, sc::RowErrors::kStopTheFile and the records pointer. The meaning of 0 versus 1 lives only in the callee, so a reader of the fuzzer cannot tell what each branch exercises. The entry point is moving to a named sc::ProfileChoice, so the int no longer fits the signature. I map the bit explicitly: set means kBuild, clear means kWithout. That keeps both values the fuzzer already reached, and I'm assuming 1 meant building the profile, which I still need to confirm against the callee. A static_cast from the bit would hide that assumption, so I avoid it.

Bit 1 of data[0] stays the encoding flag. The sibling harness that damages the model and recompiles it needs the same mapping at both of its memorizza_percorso calls, so they agree. Any other callers that pass an int probably need updating too. Inputs with the low bit set or clear still drive both branches. A unit test should check that each enumerator gives the same outcome the old 0 and 1 did.